Frames stored as floats or scaled integers are sometimes judged to be in the wrong units. A 0-1 frame that has a region filled with one large value, such as a corner clipped or padded to 50, gets read as camera units because that flat area survives erosion. A faint 8-bit frame saved as whole numbers has stars that never erode beyond the unit range and a sky with no spread, so it is taken as 0-1 or left to weak evidence. Both frames should be judged correctly and decisively, because a wrong scale throws off every later calibration step.

Today erodedPeak takes the largest minimum over each pixel and its four neighbours. It is meant to keep stars and drop hot pixels and dead columns. A plateau of one value, though, erodes to that value, so a filled corner of 50 in a 0-1 frame looks like structure beyond UnitRange::kHighest and marks the frame as camera units. Real light always carries noise, so I want to ignore any neighbourhood whose five values are all equal: take both the min and the max, and count a pixel only when the min is below the max. I'll do that in the SIMD lanes and in the scalar tail. I don't want to exclude values by magnitude instead, because clipped regions can sit at any level.

The faint 8-bit case needs a new kind of decisive evidence. The row sampling that currently only decides whether the eroded peak stands out will become a body sample. It records the median and sigma as before, and also whether every sampled value is a whole number, with more than one distinct value and the largest reaching 2. A 0-1 frame can't satisfy that. I'll add ScaleGround::Counts between Structure and Declared, and renumber Declared to 4. That lets decisive() become ground >= Structure. Other code that reads the numeric values or the text of ScaleGround needs a look. scaleGroundText has to gain "counts", and judgeScales probably treats Counts like the other decisive grounds through decisive().

While I'm here, the declared evidence literal repeats at several call sites, so I'll give it a single constant, kDeclaredUnit. The tests should pin down three frames: a 0-1 star frame with a corner block of 50 still gets Unit/Structure; a rounded faint 0-255 star frame gets Camera/Counts; and a rounded faint dark gets Camera/Counts too. The integration fixture's 0-1 star currently has a flat five-pixel plateau at 0.6, which would now erode to nothing, so its centre needs a distinct peak.